The test that kills the QR maker while it writes a picture over an existing file is timing-dependent. It sleeps a fixed while and then kills. On a slow machine the maker may not have written anything yet, so the test proves nothing. On a fast one it may already be done, and the test fails. The test should kill the maker only once part of the new picture is on disk, and fail clearly if that never happens. Separately, an argument like "--=x", which names no option and does not end the options, should be a usage error with exit status 2.

Today the kill test forks the maker, sleeps 300 ms, and asserts that the child is still running. It then sends SIGKILL and checks three things: the child died by signal, big.bmp still holds the old bytes, and the directory holds exactly one entry. The fixed sleep is the weak point. Nothing ties it to the moment the maker starts writing the replacement. If the kill lands before any byte of the new picture exists, the test passes, but it says nothing about whether the write leaves the old file intact. If the maker finishes within 300 ms, the WNOHANG assertion fails even though nothing is wrong.

I want the test to wait for the actual event. On Linux I can look at /proc/<pid>/fd. I walk the child's descriptors, read each link, and keep a descriptor whose target sits in the temp directory and is a regular file. Calling stat on the /proc entry follows the link to the open file, so st_size gives the bytes written so far. A file that has no name yet still resolves to a path under the directory, so it counts too. I compare against fs::canonical of the directory, because the /proc links are resolved paths. The helper returns -1 when nothing qualifies, including when the child is already gone and the directory iteration fails.

The loop polls about every millisecond. It stops when it sees a positive size, when waitpid with WNOHANG reports the child has ended, or when a generous deadline passes. I use 60 seconds, so a slow machine is not punished. After the kill I assert that written is greater than zero, with a message saying the maker never wrote a byte. I keep the WIFSIGNALED check, but its message now says the maker ended before it was killed, so each failure names its real cause. Only after these do the old-content and single-entry checks carry weight. This needs <chrono> and <thread> for the deadline and the sleep.

The usage-error list gains one more case: "--=x" placed between "-o a.png" and the text. It has the long-option prefix but an empty name, and it is not the bare "--" that ends options. So it must be refused with exit 2 like the other malformed invocations, rather than taken as text or silently ignored. The argument parser probably needs a look to make sure it treats this case that way.